The program can measure loudness and true peak, but it cannot write them into the output file as tags that players read. Users want an option that writes ReplayGain 2.0 track gain and peak, or R128 track gain for Opus outputs. With a batch (--out-dir) and --album, every track should also carry the album's gain and peak. The tags should describe the sound as it is actually written.

The option table in make_table lists each switch with a short help line, a longer description and a reader such as read_switch<&ProgramOptions::measure>. I am adding a --replaygain entry that reads into ProgramOptions::replaygain. Its help has to be exact. Track gain is figured against -18 LUFS and written as text like "-6.50 dB". Peak is the written sound's true peak as a linear factor. Opus instead gets R128_TRACK_GAIN against -23 LUFS in Q7.8. The loudness stage measures the written output, and with --loudness or --true-peak that measuring costs nothing extra. I am not adding a separate measuring pass, because the codec helper's encode order already receives the loudness stage's figures. It now also takes a "replaygain" word, and an "album-tags" order adds the album tags once every track is done.

The codec helper's "verbose" word now names the input tags the output format cannot hold. So the --verbose help changes too: it names dropped tags always, and with --out-dir it still prints each file's console text. ProgramOptions needs the new field, and the code that runs the helper has to pass these words along. The fuzz harness now accepts exit code -1 when some setting begins with "--", since a word given as an option that does not exist is a valid refusal. Tests should check the gain text format, the Opus Q7.8 value, and that album tags appear on every track only with both --out-dir and --album.